The EQ page test's drag helper sleeps for a fixed time after releasing the mouse, assuming the band list has settled by then. On a slow or loaded machine it may not have settled, so the test flakes. The test should instead wait until the list is actually at rest, with a generous upper bound, and fail with a clear message if it never settles.

After mouseRelease, the fixture's drag helper calls QTest::qWait with EditGeqPage::kScrollIdleMs plus 30 ms, then spins the event loop. That guesses how long the scroll takes to go idle. If the machine is slow, the fixed margin is too small, and the column-at-left-edge checks then read the list while it is still moving. The page already exposes isScrollAtRest(), so I'd rather poll that with QTest::qWaitFor than tune the padding. The other test files are moving to a shared kWaitMs timeout, which probably lives in SpinEventLoop.h. That means this file needs that include.

I keep the result as EXPECT_TRUE with a message, "the band list never came to rest". If the list never settles, the failure names the cause ahead of any later pixel or index mismatch. The helper still spins the event loop afterwards, so any repaint queued at rest is processed before the asserts run. A fast machine now returns as soon as the list is idle and does not pay the whole fixed delay.